Recall that is scoped to one agent's view, with no type or metadata filter, scans more slowly than it should on large stores. The selective scan reads each candidate's full summary once to decide eligibility. It then reads the summary again to find its vector slot and to score it. When several worker threads run, their per-part scoring state and their per-chunk result lists sit next to each other in memory and contend for the same cache lines. The goal is faster agent-scoped recall that returns exactly the same results, including the exact time-to-live boundary.

In the selective branch of `scan`, every non-empty row goes through `eligible(position)`. When an agent is named, that call first reads the row's view group from the compact `groups_` array and then falls through to `operator()(summaries_[position])`, which touches the full `RecordSummary`. After that, the slot-gathering loop reads `s.summaries[rows[i]].slot` for every passing row. The scoring loop reads it a third time and then reads the summary once more inside `offer`. For a view-only recall, most of the work that separates rows is the group check, but every surviving summary is pulled into cache several times. The rows that pass are scattered, so each of those reads is likely a miss.

My plan is to split `Eligibility` so the view check stands alone. `in_view(position)` does only the group comparison. `only_view()` reports that no type set and no metadata filter are present and an agent id is. `operator()(position)` then becomes `in_view && operator()(summary)`, so other callers behave as before. When `only_view()` holds, the filtering pass uses `in_view` alone, and expiry is checked during scoring through `eligible(s.summaries[rows[i]])`. By that point the summary is being read anyway for `offer`. A row that fails expiry at that point must still consume its dot if it has a slot. So I compute `dot_at`, including the `next_dot++` advance, before the eligibility test. Otherwise the dots would shift out of line with the rows.

To stop the slot lookups from touching summaries, `RecordSummaries` gets a parallel `slots_` vector beside `groups_` and `pages_`, read through `slot(position)`. It must be kept in step wherever items are added: `push`, `reserve` and `reset` all need updating. I should still look for any other place that rewrites `items_` or a summary's slot, such as compaction or replacement, since `slots_` would otherwise drift. The scoring loop walks scattered positions, so I prefetch the summary and catalog row eight entries ahead. The `k + 8 < size` guard keeps those prefetches in bounds.

For false sharing, the three per-part vectors `sims`, `scores` and `bests` turn into one vector of an `alignas(64)` struct. Each part's mutable state then owns its cache lines. The filtering pass currently pushes straight into `passing[begin / kChunkRows]`, and those vector headers sit next to each other. Each chunk will fill a local vector and move it in at the end, so neighbouring chunks only write their shared lines once. A finer fix, padding `passing` itself, would waste memory per chunk and isn't needed.

Edge cases: rows equal to `kNone` still get skipped before any check. If the agent id was given but never interned, `agent_` is empty, so only shared rows pass `in_view`, the same as before. The non-selective branch is untouched. The final merge now iterates `per_part` and takes each `best`.

The test should pin down that the deferred expiry check keeps the exact TTL boundary. I'll give the existing time-to-live records an agent id and issue a recall with `agent_id` set, so it takes the view-only path. It should return exactly the one memory that is not yet expired, matching the unscoped recall and the search.